Several test files each carry their own private helper that reads a whole file from disk into a byte vector. The art-file tests and another artwork test use an ifstream-based copy, the golden-frame test has its own fopen loop, and the null system's art-folder loader has yet another. They differ slightly in how they treat a missing or empty file. The wanted outcome is one shared way to read a host file (a committed picture, sound or resource script) that every test and the null art loader use, with one clear rule: a missing or empty file gives empty bytes.

Right now the art-file tests define a local `readFile` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. A second artwork test has an identical copy, and the golden-frame test has `readBytes`, which reads in 64 KiB chunks with `fopen`/`fread`. The null backend's art loader has `readWholeFile`, which fills an out-parameter and returns false when the file is missing or empty. These are four versions of the same thing. If someone fixes one, the others stay as they were, and two of the test files have to pull in `<fstream>` just for this.

The null system already owns a host-file reader, because `nullUseArtFolder` needs one. So I will promote that one rather than pick the ifstream version. I will move it out of the anonymous namespace, declare it in the null system header next to the other null file helpers, and have it return the vector directly. I am dropping the bool because every caller already tests for emptiness: the artwork fixture keeps only non-empty files, and the golden test lets `decodeDib` reject an empty buffer. The new contract is "empty when missing or empty", and the header comment will say so. Inside `nullUseArtFolder` the loop moves to a fresh local vector per id and checks `!bytes.empty()`. It keeps the same 500–699 range, and `pictures` still gets only the files that exist and are non-empty. Behaviour there does not change.

In the art-file tests I replace `readFile` with the shared function at each call site: the pictures, `500.bmp` for the colour cube, the waves, `707.wav` for the loop test, and the two `.rc` scripts. Then I remove `<fstream>` and the helper and include the null system header. The assertions already guard against a missing file. `decodeDib` fails on an empty buffer, the wave tests assert at least 44 bytes, and the loop test asserts 44 + 100. So a missing file still fails loudly instead of crashing. The resource-script test is the weak spot. It concatenates the scripts into a string and counts lines, so an absent script simply yields zero counts, which probably still shows up as a failed expectation. That is no worse than the ifstream version, which also returned empty on a missing file.

The other artwork test gets the same substitution in its fixture's SetUp, where it loads 500–624 into `fakeResources` and skips empty ones. The golden-frame test drops `readBytes` for the shared reader. At the same time it moves to `goldenPath` and `updatingGolden` from a `golden.h` header instead of calling `getenv` directly, which is why `<cstdlib>` goes away there. That header's contents still need a look to confirm the path it builds matches the previous `tests/unit/golden/` location.

The test programs must link the null system library for the symbol to resolve. That is worth checking in the build files. No new test is strictly needed, since the existing art and golden tests exercise the reader on real committed files. If I add one, it should pin down that a nonexistent path gives an empty vector and a real file gives exactly its size in bytes, including a file larger than one 64 KiB chunk such as the longer waves.